When reading the configuration from the device fails at the second block, because the device goes silent, the CRC is bad or the port disappears, the first block's values have already replaced the program's record. The grid and root still show the old values, so the screen and the record disagree. A hand edit made before the read is silently overwritten, and a later write sends values nobody saw. A failed read should leave the record, the grid, the unsaved mark and the configuration's origin exactly as they were before the read, so the next write sends what is on screen.

Today the end-to-end failure tests accept the half-read state as correct. `failures_data` has a `block1Read` column, set for "block 2 silent" and "port gone at block 2". For those rows, `failures` takes a snapshot of `DeviceRegisters()` and checks that the first `2 * ConfigBlock1Count` bytes of `PackConfigRegisters()` match the device, while only the rest must match the old values. Yet the same test requires the grid and the root text "Карвен-12Т*" to stay as they were. The final check makes the mismatch explicit: selecting node 7 afterwards shows the device's value and not the 1.25 the user had. The record says one thing and the screen another.

The cause is that the read probably applies each block to `DeviceConfig` as soon as it arrives, so an error on the second answer comes after the first has already landed. I want the read to commit nothing until every block has arrived and checked out. Refreshing the grid to match a partial record would be the smaller change that the existing `block1Read` checks suggest. I reject it because it still discards a hand edit and marks the configuration as half-read from the device, and a write would then send a mix the user never chose. Where the buffering goes in the read path still needs a look.

With that decided, the failure tests get simpler. The `block1Read` column and the `device` snapshot go away. Every failing row must leave `PackConfigRegisters()` equal to `old`. The final check becomes: selecting node 7 shows `FormatReal(1.25f)`, the value the program held before the read. I also add a "read: bad CRC at block 2" row. It queues `Fault::None` and then `Fault::BadCrc`, sharing the branch with "silent2", and it expects no message box, just as a bad CRC on the first block shows none. That row covers the path where the second answer arrives but is rejected, not missing.

The hand-edit case needs its own test, `failedReadKeepsHandEdit`, because it also involves the file state. I make a good read with holding register 22 set to 1000 and remember `form_->Files().Origin()`, which is why the header for `TConfigOrigin` is included. Then I edit "Преднабор (N)" (node 21) to 4321 through `EditParameterFn` and `N13Click`. The grid cell must read " 4321". Next I run a read whose second answer is lost. Exactly one "Нет связи!" box must appear, `DeviceConfig.PackCount` must stay 4321, and the root must keep its asterisk. `Unsaved()` must stay true, `Origin().ReadAt` must equal the earlier one, and `ChangedByHand` must still be set. A failed read must not count as a fresh read from the device.

The last step ties it together: trigger the write and check that register 22 on the simulator now holds 4321. This pins down the user-visible promise that the value shown after a failed read is the value written. It holds regardless of whether PackCount sits in the first block, which is probably where it is, given the half-read risk.

Other edge cases keep their current expectations. The "port gone at block 2" row still shows an arbitrary error followed by "Нет связи!". A failed read still ends with `ExchangeState` at 0 and a failed write at 2. Failed writes still send exactly one request, except in the port-held case.